The render command tests carry more scaffolding than they need. The PNG helper copies every pixel of a decoded picture into its own byte buffer and uses an unsigned width type that clashes with the signed coordinates used elsewhere. Comparing two pixels means building two vectors by hand. The failure tests are also split: unreadable layers and unwritable output each have their own test beside a table-driven test that exists for exactly this purpose. The suite should say the same things more briefly, with each failure kind checked in one place, so it is easier to read and extend.

Right now `ReadPng` reads the header and then the picture as an ARGB32 `HostWorld`. It walks every pixel and appends red, green, blue and alpha into `Png::rgba`, and stores width, height and bit depth as copies of header fields, typed through a local `png_uint_32` alias. `At` returns a raw pointer into that buffer. So there are two copies of the picture, and an unsigned type sits between the tests and the signed `A_long` coordinates the world already uses. The drag test has to wrap `At` results in `std::vector<unsigned char>` ranges of four just to compare two pixels.

The simpler shape is for `Png` to keep the `PngHeader` and own the world through a `std::unique_ptr<HostWorld>`. `At` can then read `Pixel8(x, y)` and return a `std::array<int, 4>` in r, g, b, a order, so the existing `[0]`..`[3]` indexing keeps working. Returning an array rather than a pointer means callers hold a value. It compares with `==` and `!=`, and differences like `a[0] - b[0]` are plain int arithmetic passed to `std::abs`. I won't keep a pointer-returning accessor, because the world stores ARGB and no contiguous RGBA run exists to point into. `ReadPng` becomes one assignment and one return: read the world, then the header, and succeed only if both work.

Moving to `A_long` touches every signature that took `png_uint_32`: the case table's width and height, `RowBrightness`, the `accentNear` lambda, and the loop over the chooser picture's height. The `192u` literal becomes `192` to match the signed header width. The `accentNear` lambda reaches up to `r` pixels from the probe point, and `At` now goes straight to `Pixel8`. The probes used are well inside the pictures, so bounds don't change in practice. The `<array>` and `<memory>` includes are needed for the new types.

For failures, `UnreadableLayerFails` and `UnwritableOutputIsRefusedBeforeTheRender` each duplicate what `FailuresOfOneKindShareTheirExitStatus` already does with its table of args, status and message substring. I'll fold them in as rows. The junk and missing layers each expect status 3 with their own path in the message, and the unwritable output expects status 4 with "cannot write /nonexistent-dir/out.png". The unwritable row keeps the unreadable `/nonexistent.png` layer, so it still shows the output is refused before the layer is read. The junk file has to be written before the loop and removed afterwards, next to the JSON and folder cleanup. The old "no picture written" check becomes one `EXPECT_FALSE(std::ifstream(out).good())` after the loop. That holds for every row that targets `out`, including the folder project case, and that is what the test should claim: no failed render leaves a picture.

The test comment needs widening to say what the merged test now covers: one exit status per kind, no picture on failure, and output refused before anything is read. The unwritable row can drop `--size`, since the command fails before size matters.

The pinned behaviour must stay the same. It covers picture sizes and bit depths per case, filled frames against the gutter alpha, distinct colours between frames, the exact layer colour within 1, and the drag test's equal and unequal pixels. Only the plumbing changes, so every assertion keeps its threshold, and the tests should pass unchanged against the current command.